On the divergence-free and fractional roads, the mean motion (U0, V0) is estimated in the same optimiser run as the level's wavelet coefficients, and the results are poor. On the fractional basis its first step is far too long. On the divergence-free basis a pure translation is found too slowly. The mean also wanders where the coefficients' line searches stop. Worse, mismatched edges at the periodic seam and residuals where the input frame meets the padding get turned into a spurious uniform motion. The mean should be estimated robustly on both roads, in pixels, without edge artefacts.

Today `optimiseLevel` builds `levelVars` from the level block in `deltatheta` and, when `estimatesMean()` holds, appends `UVmean` divided by `kappa = meanScale()`. It then runs one `lbfgs` over all of it and copies the block and the rescaled mean back. `meanScale()` is sqrt(W·H) times (2π/N)^order, with order 1 for the curl and `zeta` for the fractional operator. `eval_JobsGradFracDivFree` gives the mean's gradient as that scale over W·H times the sum of each plane of `work->E` across the whole frame.

That one shared variable vector is the root of the trouble. No single `kappa` fits both bases. On the fractional basis the coarsest scale weighs many orders of magnitude less than the details, so the mean's first step is far too long. On the divergence-free basis it is too short for a translation. With two extra unknowns, the line searches that suit the coefficients also leave the mean where they happen to stop. A second problem is the gradient, which sums `E` over the frame. The periodic border joins opposite edges that don't match, and the input frame meets the padding. The coefficients fit those residuals locally, but summed, they read as a uniform motion.

So I'll split each level into two runs. First the mean alone, with two unknowns in pixels and the coefficients of earlier levels held, so the optimiser's first step moves it by about a pixel whatever the basis. Then the block alone, with the mean held, exactly as on a basis without a mean. The main `lbfgs` call then works on `planes * nCoeff` values straight in `deltatheta.data()`, and `levelVars`, `kappa` and `meanScale()` go away. After the run I'll store the block, then call `setUV` on the standard road and return early, or `setUVFracDivFree` otherwise, and print the mean last. I'd rather not re-tune `meanScale`, because no single choice served both bases.

For the edge residuals, the mean's data term needs its own weights. I'll add `meanWeights`. It takes, per row, the shorter run of nonzero-weight pixels to the left and right, then repeats this per column over pixels whose row run exceeds `margin`. A pixel keeps its weight only when both runs exceed `margin`, so frame edges and zero-weight gaps, such as the padding, both get a band. An empty `weights` counts as all ones. If the band would remove everything, the input is returned unchanged, so a tiny frame or mask degrades gracefully. `meanMargin` picks the width: at least N/16, and at least ceil of the largest |UV| plus 4 (spline support and border difference), capped at N/4.

Other pieces have to move with this. `prepareLevel` must reset `Weights` to a copy of `Mask` each level, so the band from the mean run never leaks into the coefficients' data term. The mean's gradient and the mean-reading code leave `eval_JobsGradFracDivFree` and `lbfgs_eval_CostFunctionFracDivFree`. A cost for the mean alone is needed: it holds the basis field (a new `UVbasis` in `EvalWork`) and adds m to it. A helper sets up that held field and the band weights. The header comments for `prepareLevel` and the road's functions need rewording to match.

Tests should pin down `meanWeights` on an all-ones W×H frame: zeros exactly within `margin` of every edge, ones inside. They should cover the same with an empty `weights` argument, a mask with a zero hole or padding getting a band around it, and the case where the band covers everything returning the input. For `meanMargin`, they should check the N/16 floor, the displacement-plus-4 term and the N/4 cap. End to end, a pure translation on the divergence-free road should be recovered in pixels. A fractional run should no longer blow up the mean on its first step.